The console shows module output wrongly whenever it holds Japanese text outside a comment. Code-page strings such as "受信" and UTF-8 program output appear as Latin-1 mojibake, one character per byte. Console lines should show the characters as they were written, so listings, program output and error reports stay readable.

Today finishLine decodes a line in one of two ways. A line with an apostrophe goes through withUtf8Comment, which keeps the part before the apostrophe byte for byte and decodes only the comment as UTF-8. Any other line goes through fromLatin1. So a code-page string like 8E F3 90 4D shows as four Latin-1 characters, and a UTF-8 statement before a comment shows as Ã©. I want one shared reader, moduleLineText in moduletext.h, that keeps the comment in UTF-8. The text before the comment should read as UTF-8 if it is valid, otherwise as the code page, and otherwise byte for byte. Error stamping and stop detection then run on the decoded text.

The header comment needs rewording to match. The benchmark should use programLineBytes plus moduleLineText instead of its own decoding. programTextOfConsoleLine becomes programLineBytes. I also want isShownPrompt declared here for callers that compare against the ">" and ">>" prompts. Tests should cover a few things: a code-page character split across feeds, a code-page string before a UTF-8 comment, UTF-8 output split across feeds, an error report holding Japanese that is still stamped and still stops, bytes valid in both encodings where UTF-8 wins, a lead byte cut off at the end, and invalid UTF-8 in a comment becoming U+FFFD.